The picture editor is barely usable with the mouse. Dragging a selection shows nothing until release. There is no rubber-band picking, no drawing of new elements and no context menu. The text tool bar never reflects a selected text or button element. The arrow-key nudge groups its undo snapshots by real wall time, so tests cannot check that grouping. I want full pointer editing: a live drag overlay, band selection, element creation, alignment and distribution, and the related menu commands. Escape must abandon any gesture cleanly, and new buttons need sensible defaults. Tests must be able to control timing.

In this file the pointer handling is a thin stub. HitTop picks the topmost element under the point. MouseDown selects it or clears the selection. MouseMove only records LastX/LastY. MouseUp offsets the selection by the total delta in a single step. Paste, DeleteSelection, Nudge and ShowSelectionProperties sit here too. Nudge reads a file-local NowMs over steady_clock and keeps a static last time, pushing an undo snapshot only when more than 1000 ms have passed since the previous nudge. I am replacing the pointer code with a much fuller state machine: drag overlay, band picking, creation of lines, polygons, pies and buttons, and the popup menus. That code is large enough that I plan to move it, along with the edit commands, out of this file.

The clock comes first. A grouping rule based on real time cannot be tested deterministically, so I am putting a std::function clock behind PicEdNowMs. It holds a function-local static, and SetPicEdClock swaps it and returns the previous one so a test can restore it. When no clock is set, it falls back to steady_clock, so production behaviour is unchanged. I prefer this to passing a time parameter into Nudge, because the drag code will also want timestamps, and one seam covers every caller.

The new gestures bring their own state: a rubber band (rubber_), a pie in progress (pie_), and PointPending for point-by-point creation. Cancel already clears Drawing, the marks and PieStep. It must also reset these three, or an Escape during a band drag or a half-built pie would leave a stale overlay or a pending point that the next click would pick up. Nothing else in Cancel changes.

Showing a selection's style is needed from more places now. After a text-bar edit, or after creating an element, the bars should echo that element. So I am pulling the ShowStyle and the lock and transparency checks out of UpdateSelectionUI into UpdateStyleUI. It also calls the new ShowText for OT_Text and OT_Button elements. The important detail is UpdatingUI. UpdateSelectionUI already sets it to true around its work, so the helper must save and restore the old value rather than set it false at the end. Otherwise a nested call would re-enable the UI change handlers midway through, and the echo would feed back in as a style edit.

Two smaller pieces. The constructor gives ProtoButton the text "Button", window-text colours in Color2 and Color3, and gray text in Color4, so a freshly drawn button is visible and labelled. KeyDown needs to know whether Ctrl is held for the commands it dispatches, since the UI's CtrlDown defaults to false. It records CtrlHeld on entry. A small RAII guard clears it on every return path out of the switch, so the flag never outlives the key event. The header also gains mouse-button and shift-state constants, and the Qt side gains a command table, which the new pointer code will use.

Tests should pin down several things. With a fake clock, two nudges 500 ms apart make one undo snapshot, and two nudges 1500 ms apart make two. Restoring the clock via the returned value must work. Cancel during a band drag or pie construction leaves no rubber or pending point. Selecting a text or button element calls ShowText, and selecting other types does not. UpdatingUI is still true after UpdateStyleUI runs inside UpdateSelectionUI. CtrlHeld is false after KeyDown returns. The benchmarks for dragging and releasing a large selection should stay reasonable with the overlay drawn on each move.